The client's session log file is never written: saving the session log to a file does nothing, even when a log file path is set. After a send, the traced session should land in that file, appended or overwritten as configured, so the conversation can be reviewed later.

Today `WriteSessionLogFile` is an empty stub. `Send` is being reworked to call it after `curl_easy_perform` whenever `logFilePath` is non-empty, so it needs a real body. I will put the file writing in its own `WriteLogFile`, taking the path, the append flag, the last result code and both entry queues. It first runs `AppendLogSummary` and `CollectSessionLog`, the same way `GetSessionLog` does, so the summary line and pending entries are probably in place. Then it joins the trace entries as raw bytes and hands them to `Platform::WriteFileExclusive`, with no code-page conversion.

The file is held exclusively during the write. If it cannot be opened, or another writer holds it, nothing is written and no error is reported. I will state that plainly in a comment. I still need to check the header and the platform helper's signature.

A test should cover:
- append versus overwrite;
- file contents equal to the concatenated trace entries;
- no file write when the path is empty.